When the photo library index cannot be read, the new-asset thumbnail is cleared and the asset count and next movie name get recomputed as if the library were empty. A failed read should instead leave the thumbnail, count and next name as the last successful read left them.

Right now subGetPHAssetNew clears uiNewImageView before anything else, whenever nameOnly is false. It then calls fetchAssets and passes the result to pickNewestAsset, whose count overwrites library.i_PHAssetCount and probably the next movie name. A fetch that fails probably looks like an empty result. So a transient read error wipes the thumbnail, resets the count and can point the next name at the wrong slot. I'll check fetched.error() right after fetchAssets and return early, before any of that state is touched. The early clear has to move after that check, otherwise the thumbnail is already gone before the error is noticed. When the library itself is missing, the image is still cleared as it is today. That branch just gets its own clear before returning.

Returning early on error also keeps a failed result out of the cache. If savePhAssetsColl is still unset, it gets filled only from a good read. Errors from other callers of fetchAssets still need a look. A test should fake a library whose fetch reports an error and check that the image, i_PHAssetCount and the next name stay unchanged, in both nameOnly modes. It should also check that an empty but successful fetch still clears them, and that a null library still clears the image.